After a brief USB-adapter drop mid-transfer, the port session resends its own last written bytes and counts that on its own. Even a ping or reset gets resent this way. Only the data frame still awaiting its reply should go out again, counted as a frame, a resend and a reconnect. The handshake stage should also come from the dialogue itself, not from sniffing written bytes.

Today PortSession copies every write during a run into LastFrame when ReconnectSeconds is above zero. On reconnect it writes that copy back, restarts the timer and bumps ReconnectCount and ReconnectResends. Flash then adds ReconnectResends to the dialogue's FramesSent and Resends. Write also sniffs for a command frame to move LastStage from Reset to Handshake. So the session has to guess the protocol from raw bytes. It would replay a ping or a reset as readily as a data frame, though only a data frame is worth resending, since the loader keeps its state across the drop. I'll let Dialogue own this: it knows when a data frame is waiting and which block. Dialogue::Handshake will tell the view via Handshaking() when the pings begin. UpgradeRun must zero Reconnects next to FramesSent and Resends, so each run counts its own.

The session's Reconnect then just calls into the dialogue, reads Reconnects from Talk, and drops its own counters, LastFrame and IsFrame. It implements Handshaking, which probably sets the stage. Edge cases: a reopen during the handshake must send nothing. The resent block gets its whole time-out back. The waiting flag must be cleared after a stopped wait. A test should run a reopen during a ping and during the second data frame. It should check the frame order, the timer restarts, a single resend view of block 1, and the counts 5, 1 and 1.